Screen reader users hear some things twice, and miss others. A choice made in an open combo box list is announced twice. Moving a picture's cross makes Orca say the selection was deleted. A tree that gets the keyboard by Tab, Shift+Tab or a click on its current row does not announce that row. Every announcement should come once and be accurate.

In this header, RetellHeardText tells the reader that the widget's value text changed. For a combo box this is wrong when the choice is made in the open list. As the box gets the keyboard back, the reader already hears the new value, so telling it again repeats it. Skipping the call would go wrong too: the next change would be compared against stale text. So I give RetellHeardText a flag, defaulting to true so every existing caller stays the same. Without the flag, it only records the text as told. The combo box widget has to know when its list has just closed. I'd have it set a short-lived mark in hidePopup and clear it on a zero timer.

For trees I declare TellCurrentRow. The tree's event filter calls it through a queued call on FocusIn, so it comes after Qt's own focus news. Tests should check that a choice made in the open list is announced once, that a choice made with the arrow keys on a closed box is still announced, and that Tab into a tree names its current row.